The core area of the window shell assumes there is only one window, "main". Listing windows or web views always returns just that one, and calls without a label always target it. Once the shell opens several windows, the page gets wrong answers and cannot reach the others. The core queries should report every open window and default to the shell's real main window.

Right now CoreService::handle gets the area by slicing call.name from position 7 up to the first '|'. get_all_windows returns a fixed array {"main"}, and get_all_webviews builds a single object whose label and windowLabel are both "main". Any operation without a label argument falls back to the literal "main". All of this breaks as soon as the shell holds more than one window, or names its first window something else. The shell now calls itself WindowShell and hands services a ServiceCall that carries the service name directly. So I read the area from call.service rather than parsing the name string, which also stops depending on the prefix length. I take the list from rt.window_labels(), and for web views I build one entry per label, since each window carries one web view with the same label. The default comes from rt.main_label().

I also add assert_main_thread(), because this code touches GtkWindow and bridge replies can now be sent from other threads. Other services need the same rename of Runtime and PluginCall. A test should open two windows and check that both calls list both labels in the same order. It should also check that a call without a label hits the main window, and that an unknown label still fails with "window not found".